Today `quillon-cli search` refuses a data folder that can only be read, even though listing and export accept one. I want search to work there too, as far as the stored index reaches. It should search what is indexed and say on stderr how many items stored since could not be searched. A database from a build before the index should fail with a clear explanation and leave the file untouched. This lets people search archived or write-protected copies.

The search command is registered with DatabaseUse::kReadWrite and opens the store with theStore.Open(), so a write-protected file is refused outright. That is because a search indexes the queue first. On a read-only connection that indexing cannot happen, so I need to know two things before searching: whether the file has the index tables at all, and how many items still sit in item_search_queue. I'll add ReadSearchIndexState next to IndexQueuedSearchItems, using the same pool Acquire pattern. It first counts rows in main.sqlite_master named item_search or item_search_queue. Fewer than two means no index, so it returns a default state with present false. Otherwise it counts the queue. Any failed prepare or step returns nullopt, so the caller can tell "can't read" apart from "no index". A small CountOf helper in the anonymous namespace keeps both queries short.

The command switches to kReadOnly and OpenDatabaseForReading, which probably handles its own stderr message. It only consults the state when theStore.IsReadOnly(). A missing index exits 1 with a message saying the index gets built where the file is writable. A positive queue count is reported after the results. The test should index five items, add one more, and write-protect the file and folder. It then expects four results plus the "the 1 items stored since the search index was last brought up to date were not searched" message. Once the folder is writable again it expects five results and empty stderr. Finally, a schema_v4 file should exit 1 and its bytes should stay unchanged.